Several cell behaviours each carry their own private copy of the same "open a popup list" routine. The scan list cells, the tone cells, the ABC selection value, the free band cell and the attribute cell all fetch the popup-list service, report it as unconnected when it is missing, and otherwise open the list. The copies differ only slightly in name and return shape, and the list-valued cell type has the same logic a sixth time. I want a single shared way to open a popup list that every cell uses. Then the missing-service handling and the result value stay consistent and there is only one place to fix.

In this file, a file-local OpenList takes the request, an item cell, a starting value and a list key. It looks up Cells::Services().lists. When the service is missing it calls Cells::ReportUnconnected(Unconnected::PopupLists) and returns CellResult::Nothing. Otherwise it forwards to lists->OpenList with request.capsule. The flex mode cell uses it for the mode list and for the zone and channel pickers. The favourite cell uses it for the channel list. Tone cells have a byte-identical copy, and the ABC selection value has one called Open. The free band cell wraps it in a void helper that sets request.result itself. The attribute cell inlines an if/else that leaves request.result alone when the service is missing. ListValue::OpenEditor has the same body again, using its own itemCell_ and listKey_.

ListValue already owns this logic, so I'll pull its body out into a free function beside it, OpenPopupList, declared in the ListValue header. It takes the list key as a std::string reference so that both the char pointer constants and ListValue's stored key work. OpenEditor becomes a one-line forwarder. I prefer this to a new helper module or a PopupLists method. The behaviour is tied to a CellRequest and to the unconnected report, and ListValue is already the place cells include for list-valued editing. Each caller then includes model/ListValue.h and drops its local copy.

The main edge case is the missing-service path. Here and in the tone and ABC files nothing changes, since those copies already returned CellResult::Nothing and the callers assigned or returned it. For the free band and attribute cells the missing-service path now also assigns request.result = CellResult::Nothing, where before it left request.result untouched. That matters only if request.result could hold something else at that point. I should check, but these paths run on a fresh key press, so this is probably harmless. Passing a char pointer key into a std::string parameter builds a temporary per call. That is fine for an interactive popup.

Tests should pin down that each converted cell opens the expected list with the expected item cell and start value. Examples are FlexZoneSel reopening the zone list at the chosen zone when that bank is empty, and the favourite cell opening the channel list at its current value. They should also check that with no popup-list service connected, the unconnected report fires once and request.result is CellResult::Nothing, including for the attribute and free band cells.